The auto-tour interval table (30, 40, 50, 60, 90, 120, 180, and the magic 5000 meaning "off") is copied in the compiler options code and the web export pause calculation. The tour settings fallback hard-codes 5000 again. The copies can drift, so the compiled package and the web export could disagree on timing. There should be one definition that every consumer shares.

Right now the compiler defines its own auto_tour_seconds, which maps items 1..8 to seconds and sends anything else to 5000. webexport's pause_milliseconds inlines the same array and the same range check. The tour settings code falls back to 5000 when ROT is not positive. There are three places with one meaning. The compiler's version also lives in a namespace that web export should not depend on. I'll move the function into tour::project next to TourProject, since autoRotate is a project field and both compiler and webexport already use project headers. I'll name the 5000 sentinel as platform::kAutoTourOff, and the settings fallback can share that too.

After that, the compiler calls project::auto_tour_seconds and loses its own declaration. The comment on start() should say "off" rather than "5000". Tests should pin every item 1..8 to its value, and items 0, 9 and negative values to the off value. They should also check that pause_milliseconds equals that value times 1000.